Setting the application badge from the page can stall the event loop. When there is no session bus connection yet, the Linux launcher badge makes one and waits for it, up to the bus's connect timeout. The page's badge call should still wait for the outcome, and errors should still reach it. The event loop itself should keep running in the meantime.

Today AppWindow::set_badge_count returns a Result<void> straight from core_->window_op. window_op calls Backend::set_badge_count, which calls AppBadge::set_count. The LauncherEntry badge may first connect to the session bus, and that blocks the main thread. The fix is to make the outcome a callback all the way down. AppBadge::set_count and Backend::set_badge_count take a done function, and AppWindow does the same. AppWindow runs the work through run_on_main, capturing core_ and label_ by value, so the window does not have to outlive the call. Inside, window_op still checks that the window exists, but the lambda only starts the backend call and returns success. If the window is missing, I have to call done myself with window_op's error, or the caller never hears back.

The native backend answers "badge service unavailable" through done. LauncherEntry has to queue updates until the bus connects, with a bound on how many can wait. The desktop badge command resolves or rejects its call from inside the callback. Tests should check three things. On the main thread, done fires at once with success. A backend failure such as "no session bus" reaches done. A closed window gives "window `main` not found" and leaves no badge count recorded.